The test that checks folders without access are reported and their copies kept depends on file permissions being enforced. In some environments they cannot be: for example, the tests run as administrator and cannot switch to an ordinary user, or the permissions are ignored. There the test fails, or its forked body exits with an error, without anything in the code being wrong. It should skip instead, and say why, so that a red result always points to a real fault.

Today AsOrdinaryUser runs the body directly when geteuid() is not 0. As root it forks, lchowns the whole tree to a hard-coded uid 65534, and calls setgid and setuid to that id. If either call fails, the child exits with code 2. The FoldersWithoutAccessAreReportedAndTheirCopiesKept test has no guard, so a failed switch, or any setup where locked folders are still readable, shows up as a test failure. That says something about the machine, not about the code. Other test files are getting the same kind of treatment: a probe that runs before the test and lets it skip with a reason when the feature is not available. BindMountProblem replaces inline geteuid and unshare checks, and FileSizeLimit reports whether it could lower the limit. I follow that pattern with a shared testing::PermissionProblem in support/privileges.h. The test skips with its message when the string is non-empty.

I am not adding a check inside AsOrdinaryUser. A failure there happens in the forked child, after the test is already under way, so it cannot become a clean skip. The probe has to run before the test does. For the probe and AsOrdinaryUser to agree on which user they switch to, the local 65534 constant becomes the shared testing::kNobody, and I update the comment to point at the probe. The probe should probably test permissions for real, perhaps by switching to kNobody and trying to read a folder it is denied. Its result should match what the test assumes: a non-empty message exactly when permissions would not be enforced, and a pass on machines where they are.